The DirectDraw tests are split into many narrow cases that often share subject matter, and each case pays the fixture's full setup and teardown. I want closely related checks folded together: clipped colour fills and blits with the clipped stretch, BltFast clipping and source keys with overlapping blits on one surface, and mode changes and lost surfaces with the scripted loss. Each merged case's name should say everything it now checks. Coverage must not drop, and every assertion has to keep its meaning. The caps check at the start should also read as one statement.

Today the fixture gives each TEST_F its own device. Pairs such as ColorFillAndBltClipToTheTarget and BltStretchesAndClipsLikeTheUnclippedStretch, or BltFastDoesNotClipAndHonoursTheSourceKey and OverlappingBlitsOnOneSurfaceReadTheOriginalPixels, cover neighbouring parts of the same blit path. They are separate cases only because of how they grew. I am folding each pair into one case, which is the same consolidation I am doing in the PNG/GDI and MCI tests. The name of each merged case will list everything it covers, so a failure still points at the right behaviour.

The main risk is the shared scope. The clipping case already declares and releases a `source` surface, so the stretch section cannot reuse that name. I am calling its 3×2 surface `small`. Its three surfaces get released together in one loop over an initializer list, the same way the mode-change test already releases `image`, `target` and `fresh`. In the BltFast case, the overlap section declared its own `DDCOLORKEY key{0xF81F, 0xF81F}`. That would now be a redeclaration, so the section should reuse the `key` already in scope from the source-key part. Before I depend on it, I need to check that this key holds the same 0xF81F pair. The pattern marks every fifth column with 0xF81F, and the expected image relies on those pixels being skipped. A different key value would quietly change what the test proves. I am only inferring from the "key pixel left out" expectation that it matches, so it needs a real look.

The scripted-loss section moves to the end of the mode-change case, after the three surfaces are released and the window is destroyed. It calls Close() and then Open("2 lose-surfaces\n") as before, so it still runs on a freshly opened device. Nothing from the earlier part survives into it. That ordering matters: reopening while the window or surfaces were still alive would mix the two scenarios. The merged code runs Close() only after DestroyWindow, and I am keeping it that way.

For the caps check at the top of OneSoftwareDeviceWithStretchAndVideoMemoryAccounts, I could keep two EXPECT_TRUE lines. Instead I am masking dwCaps with DDCAPS_BLTSTRETCH | DDCAPS_3D and comparing the result to the same mask with EXPECT_EQ. It still requires both bits. On failure it prints the actual masked value, which shows which bit is missing, where EXPECT_TRUE only says false. The static_cast to DWORD is there because the OR of the two constants may not have dwCaps's type, and EXPECT_EQ should compare like with like.

I considered pulling the shared setup into fixture helpers, the way the retained-mode fixture is gaining NewBuilder and LoadBytes. These DirectDraw cases don't repeat enough setup to make that worthwhile. Merging the cases is the smaller and more readable step.

After the change, every existing assertion should pass unchanged inside its merged case. The stretch still samples 1,1,2,2,2,3,3 across a 7-wide row, and the clipped target still equals the whole one shifted by two columns. The overlapping BltFast still matches the precomputed expected surface. Every surface still reports lost after the frame-2 scripted loss. If any of these fail only after merging, the cause is probably leftover state within the case, most likely the shared color key.